A metadata save fails only when it is written, once the file has already grown past the store's size limit. A change that would push it past should be refused up front, with the usual save-failure message. That needs a running file size that is cheap to keep and never too small.

Right now `MetadataFileText` only produces the whole text: `rebuild` lays out every capture entry with `capture_entry`, and `text()` joins them with the project looks. So the only way to learn a file's size is to lay out all of it, which is far too costly on every single edit. I want per-entry costs that the store can add and subtract in `make_room`. For a capture, I reuse `capture_entry` itself and add the two-byte ",\n" separator, so the count matches exactly. Project looks have a fixed layout: four lines, with indents of 4 or 6 spaces, the keys "icon" and "color", colons, commas, braces and newlines. Only the id, icon and color vary, and `compact_json_text` gives their escaped, quoted lengths. `empty_metadata_file_bytes` measures `text({})` once, caches it, and adds the slack.

The main edge case is the first entry of an empty map, which costs two bytes more than its count. `kMetadataFileSlack` of 4 covers one such entry per map, so the running total stays an upper bound. Tests should check that adding an entry grows the real text by at most the counted bytes plus slack. They should also check that the running total never falls below the written size as entries come and go.